The tests decide which edition they run under by reading the edition field of a ReleaseInfo directly, in many files. That ties every test to the struct's layout. They should ask through one shared test-side lookup, so the struct can change without touching each test.

In this test, TheClassesRelease30EditsInADialogOfItsOwn loops over Release40 and Release30. It sets release30 by comparing info.edition with Edition::Release30. The same direct read appears in many other test fixtures, which use it to decide whether to call InstallRelease3Dialogs. ReleaseInfo is probably moving away from exposing edition, and formatVersion, as plain public fields. If so, every one of these reads breaks at once.

I am adding one helper in the test support code, testsupport::EditionOf, declared in support/ReleaseEdition.h, and sending every caller through it. That way only one place knows how an edition is derived from a ReleaseInfo. Adding a public getter to ReleaseInfo would keep the detail exposed to production code as well, which I want to avoid. In this file I only need the include and the one comparison. The loop, the SCOPED_TRACE and the assertions that follow it stay as they are. The helper must return Release30 for Release::Release30() and Release40 for Release40(). The edition test in the other file pins that down directly.